On ports that count levels, the counted-spans check wrongly reports a span as merged (a lost change) as soon as the parity sum stays odd for the level-lag window mid-span, even when a later count inside the same span restores parity. Only a sum that is still odd at the span's end, after at least the lag, should count as a lost change, so that late driver updates stop producing false reports.

Right now CheckParity, on a PORT_COUNTING_LEVEL port, tracks oddSinceNs: it resets it when the sum of changes and levels turns even, records the first odd timestamp, and sets merged_ as soon as a later count arrives with to.at_ns - oddSinceNs at or above kLevelLagNs. That flags a span whose parity is odd across a long gap between counts, even if a subsequent count in the same span clears it. The lag is the driver's count trailing the level, and a gap between samples can exceed kLevelLagNs without any change being lost. The verdict belongs at the end of the span, once no further count can clear it.

So CheckParity only keeps tracking oddSinceNs, and CloseSpan decides: if oddSinceNs is set and the span's last count time minus it is at least kLevelLagNs, set merged_. I measure against span.last.count.at_ns rather than a wall clock so the result depends only on recorded counts. The comment on oddSinceNs in the Span struct needs updating to describe lag versus lost change. Tests should cover an odd stretch longer than the lag later cleared (not merged), one odd to the end for at least the lag (merged), and one odd at the end for less than the lag (not merged).